The shared table of picture setup keys (each row holding a key, a default file name and a flag) sits in a header and namespace called "screenpictures". The name no longer fits. Those rows are read by much more than screens: the gallery grid and header, the mouse and message cursors, floating decorations, the card system and the config pages. The name misleads readers about what the table holds and who uses it. I want the table renamed for what it is, a collection of picture keys, and every user updated to match. No setup key, default name or runtime behaviour should change.

In the gallery code, CGalleryGrid's constructor reads the cover, the cursor and the difference-font picture names through screenpictures::kGridCover, kGridCursor and kGridDifferenceFont. Each one follows the same pattern: start from the row's defaultName, then let GetSetupString override it from the row's key. CGalleryHeader does the same with kGridTotalFont, and its constructor takes a screenpictures::PictureKey for the added picture. None of this is specific to a screen. It is a lookup table of setup keys and their defaults, and the namespace name suggests otherwise.

I plan to rename the header to modebase/picturekeys.h and the namespace to picturekeys, and to change every qualified use by hand. I could add a namespace alias or a forwarding header that keeps screenpictures working. That would leave two names for one thing, and the misleading one would keep showing up in new code, so I would rather make a clean break and let the compiler catch every place I miss. Only spellings change. The defaultName and key members, FilledKey, SuffixedName and the PictureKey type stay as they are, so the setup keys that get read are the same strings as before.

Several places have to move together. The gallery header needs its include and the CGalleryHeader declaration updated to match the definition. Beyond that, the select cursor, the game mouse, the message cursor, the scene option button, the card system and the config page loader all refer to the namespace. Some of them include the header directly, and some seem to reach it through other headers. In the same sweep the select-cursor source moves to mode/selectcursor.h, which matches the class name CSelectCursor better. I still need to grep the whole tree for any remaining "screenpictures" text, including build lists and comments, so that the old header can be deleted and nothing silently falls back to it.

There is no behavioural edge case here beyond the risk of a stale include. A test should pin down that the project builds with the old header gone. It should also check that the pictures load exactly as before. That means the gallery cover and cursor names when futaPrintFlag_ or selectPrintMode_ 2 is set, the difference font when bit 0 of differencePrintFlag_ is set, and the total font when totalPercentPrintFlag is on. In each case the same setup key and default file should still be resolved.